The section tests keep two separate hand-written lists of sample shapes: one for the check that every orientation code matches the integrated shape, and one for the check that the mirror and turn commands move each code to the placement of its image. The lists already differ and can drift further. Worse, a section type missing from the second list is never checked at all, and nothing flags it. I want both tests to draw on one shared set of shapes, and the orientation-command test to visit every section type there is.

Today EveryOrientationMatchesTheIntegratedShape builds a local cases array of twenty ShapeCase entries, each with a type, parameters and, for welded and light sections, a row of I-shape dimensions. CommandsTakeEachCodeToThePlacementOfItsImage builds its own shapes array with one entry per type, including generic, circle and ring, which the first test leaves out. The second test loops only over that array. So if someone adds a section type, or forgets one, the command test skips it without complaint. The parameters are copied by hand between the two, so an edit to one list can quietly miss the other.

The fix is to lift the twenty cases into one file-level constant, kShapes, that both tests read. The first test just iterates it as before. The command test instead loops over every type index from 0 up to kSectionTypeCount, takes the first kShapes entry of that type, and starts from an empty ShapeCase when there is none. Iterating over types rather than over the list is the point: coverage then comes from the type table itself. Keeping a second per-type list, or tagging entries as "use for commands", would bring back the same drift.

Taking the first entry of each type only works if that first entry is a good one for the command test. That test says a command's target is unavailable when the image equals the figure itself or no admitted code places it that way. A shape with equal sides could make a turned or mirrored image match another code by chance and confuse the check. So I reorder the angles so the unequal-leg {0.15, 0.09, 0.012} comes before the equal-leg {0.1, 0.1, 0.01}, and I note the rule in a comment above kShapes. Looking through the list, the first entry of every other type is already the one the old command-test list used: the first I-shape, T, C, Z, double angle, girder, box, the CS700x726 welded section and the VEE150x18 light section. The rectangle is 0.5 by 0.2, so it is unequal too. The command test therefore checks the same figures as before.

Generic, circle and ring have no entry in kShapes, so the command test now sees them with empty parameters. Before, it gave them real values. A comment will record the reason: these types admit no code but their own. I still need to confirm that shapeOf accepts an empty parameter vector for those three types without asserting or reading past the end. I also need to confirm that, with one code each, the command loop does nothing that relies on a non-empty figure. If shapeOf does fail on empty input, I will keep the empty case and skip building the polygons for types whose codeCount is one.

Welded and light entries still take their geometry from the row through kSecIShape, and the chosen-case logic leaves that path alone. Since c is replaced only while c.v is empty, the first matching entry wins and later ones of the same type are ignored. Every case in kShapes has a non-empty v, so that condition holds.

After the change, the first test should pass unchanged on the same twenty shapes, only in a new order. The command test should cover every index below kSectionTypeCount, so a new type with several codes and no shape in kShapes shows up at once instead of being skipped. The moves counter it already keeps should be no lower than before, since the same figures are exercised.